The editor offers Undo but no Redo. Once a change is undone it cannot be brought back, and an accidental Undo loses work. A Redo command is wanted in the Edit menu and as a toolbar-style action. It should use Ctrl+Shift+Z and Ctrl+Y and be enabled only when there is something to redo, and Undo should likewise grey out when nothing is left to undo. Arrow-key nudging should not fill the history with one-pixel steps. Cancelling the properties dialog of a freshly dropped element should leave no trace: no element, nothing to redo, and the modified state unchanged.

Today MainWindow has an undoAction wired to MainWindow::UnDo, which calls doc's undo and then reselects. It is always enabled. Nothing lets the user step forward again. Several places also handle the modified flag themselves. ApplyZoom saves doc.IsModified() before SetZoom and restores it afterwards. DropTemplate records bModifiedBeforeDrop before pushing the creation undo entry. CancelProperties calls UnDo() and then puts that flag back. These are workarounds for an undo model that only records and reverts.

The document is moving to a QUndoStack reachable through doc.undoStack(). That gives me canUndo/canRedo and the signals canUndoChanged/canRedoChanged for free. I can wire both actions' setEnabled straight to those signals, with no bookkeeping in MainWindow. I also set the initial enabled state from canUndo()/canRedo(), because the signals only fire on a change. A clean stack is the obvious source for the modified state too. That lets ApplyZoom drop its save-and-restore, as long as SetZoom itself does not push a command. That is an assumption I still need to check in the document code.

For Redo I add a ReDo slot that mirrors UnDo: note the selection count, call doc.ReDo(), update, and call MultiSelect if the count changed. Redo can recreate a deleted element or remove a created one, so the selection may change just as it does under undo. There is no mirrored arrow image, so I flip the anticlockwise arrow with QTransform().scale(-1, 1) rather than add a new resource. QKeySequence::Redo differs by platform and on some does not include Ctrl+Y, so I list Ctrl+Shift+Z and Ctrl+Y explicitly. The action goes into the Edit menu right after Undo.

Nudging is the next issue. Each arrow key press would push a separate move command, and undoing a long nudge would take dozens of steps. I bracket the nudge switch in keyPressEvent with doc.BeginNudge()/doc.EndNudge(), so the document can merge repeated nudges of the same elements into one step. That is probably through mergeWith or a macro. The bracket covers every key, including ones that nudge nothing, so EndNudge has to tolerate an empty bracket.

CancelProperties is the subtle case. Calling UnDo() there would now leave the creation command on the redo side. Redo could then bring back an element the user explicitly cancelled, and the modified state would come from the stack index rather than from before the drop. Instead I ask the document to discard the last creation outright. I expect doc.DiscardLastCreation() to remove the command without making it redoable, so the clean state comes back and the bModifiedBeforeDrop member can go. I keep the same selection refresh as UnDo. The member and any declarations of ReDo, redoAction, BeginNudge, EndNudge and DiscardLastCreation need adding or removing in the header and the document class.

Tests should check several things. Undo then Redo restores an element's position and existence. Both actions follow the stack's enabled state from startup onward. Several arrow presses undo in a single step. Zooming does not mark the document modified. Dropping an element and cancelling its dialog leaves no element, Redo disabled, and the modified flag as it was before the drop.